Saving a campaign is supposed to be all-or-nothing: every game's save file gets written, or none of them does. Today each level writes its six games through a mechanism that is hidden and global. The save path should carry its batch explicitly instead, so the all-or-nothing guarantee is visible and can be tested.

Today `campagne::sauvegarder_campagne` creates a `lot_ecriture` and calls `sauvegarder_les_six_parties_composant_le_niveau(repertoire)` on each level. That call ends up in `ecrire_fichier`, which checks a file-static `lot_courant` pointer. Whenever a lot exists anywhere, it quietly queues its temporary file in that lot and skips `fdatasync`. This is action at a distance. Any write made while a lot is alive gets pulled into it, and nested lots chain through `precedent_`. I want the lot passed as a parameter, and the global removed from the file-writing code.

So the level method takes a `lot_ecriture&` and forwards it to a new `partie::sauvegarder_partie_campagne` overload that calls `lot.ecrire`. The existing two-argument form stays for direct writes. Both overloads share one private function that prints the document. `ecrire_fichier` gets split so that temporary-file preparation takes an explicit flag for syncing to disk. The campaign passes its lot through. A level test should check that `niv10_1.save.xml` does not exist before `lot.valider()` and that both files exist after it.